Saving a large bonsai collection stalls the app: the save has to copy every entry before it can write anything. Saving should work from a cheap snapshot of the collection, so the user can keep editing while the file is written and nothing blocks on the copy.

Today the CollectionSnapshot constructor reserves space and deep-copies every entry with collection::copyEntry. That costs time and memory in proportion to the whole collection, on every save. Elsewhere the entry list now holds shared_ptr<CBonsaiData>. The document changes an entry only through entryToChange, which copies the entry first when use_count() is above one. So the snapshot can simply share the entries by assigning the list. Once it exists, any edit the document makes replaces its own pointer and leaves the snapshot's object alone.

This depends on every writer going through entryToChange, and on only the owning thread copying the list. Other direct mutations of entries, such as in the view or in undo commands, probably still need a look. The garden-alert filtering indexes m_entries after the assignment, so it keeps working as before. A test should save through a snapshot, then edit a field with setField. It should check that the snapshot's entry still holds the old value while the document holds the new one.